Under a flood of AIS messages, the relay sends the pages a full batch and then, right after it, a small batch holding whatever the reader gathered while the pages were taking the full one. The stream arrives as big batches, each trailed by a small one, and that roughly doubles the number of deliveries for the same traffic. What I want is that a flood reaches the pages as a run of full batches only. Statuses should still come once a tick at most, and the connection's first batch should still show it open at once.

Today the Relay's `flush` sets the Inbox's `pressed` when the last flushed batch was full. `early()` then treats any non-empty batch as ready once the pages can take it, so the tail gathered during the previous delivery goes out on its own straight away. The old comment says this was on purpose, so that the last of a flood does not wait for a tick. The cost is that every full batch is followed by a small one. On the status side, only a full batch that follows `told_open` defers its status to the tick. A non-full batch between ticks calls `open_status` right away, so a run of small trailing batches can produce more than one status per tick.

I'm dropping `pressed`. `early()` becomes just `full() || batch.held()`, and anything else waits for a tick. That alone isn't enough. At the tick, a batch that is partway to full after a full one went out is probably the start of the next full batch, and flushing it would bring the trailing small batch back, only at tick rate. So Relay's per-connection state gets a `went_full` flag. `flush` sets it when a full batch goes out, and the tick reads and clears it with `std::exchange`. When it was set and the batch isn't held, the tick skips the flush and lets the batch keep filling. The exchange only happens when `due`, so the flag survives non-due passes.

The edge cases come from that rule. A held batch is still flushed even under a flood, because the pages already asked for it to wait one tick. Once the flood ends, the first due tick still finds `went_full` set, clears it and skips; the tick after finds it false and the remainder goes out. The real latency is one extra tick at the end of a flood, which I accept in exchange for uniform batches. For statuses, every batch after `told_open` now only sets `status_owed`, full or not, and `open_status` runs at due ticks. The comment states this as "at most once a tick". The first batch still sends its own status.

Tests should pin down three things. Under sustained input above `m_limit`, the pages receive only full batches and no small batch between them. After input stops, the partial remainder arrives within two ticks. A held batch goes out at the tick even right after a full one. A status is sent at most once per tick, and the very first batch brings its status immediately.